Several small usability gaps need fixing. Clicking a help, mail or web link with no handler installed on the desktop does nothing, and the user is never told. In Japanese messages a number can end up on one line and its counter (such as "6 行目") on the next. The About dialog's first control does not visibly take the keyboard focus when the dialog opens again. Screen readers should also announce status-bar outcomes as they happen.

Today OpenUrl either calls the test opener or hands the URL to QDesktopServices. Its result is dropped, and there is even a comment saying a failed link goes unnoticed. I want a companion, OpenUrlOrWarn. It calls OpenUrl, and when that returns false it shows a warning box over the parent. The box names the local file path for file URLs and the full address otherwise. The desktop call itself moves behind an OpenWithDesktop helper. The header comment for OpenUrl should now say that false means no program was found.

For line breaks, KeepNumbersWithCounters replaces a blank that sits between a digit and the following word with a non-breaking space. The load-failure message applies it to both the line-number phrase and the error reason. The scan has to stay inside the string's bounds at both ends.

FocusFirstControl replaces the constructor's setFocus in the About dialog. It is called on each showing, so Enter always lands on OK, and the focus is drawn the way keyboard focus is drawn rather than hidden until a key is pressed.

The status-bar accessibility class moves out of the main form into a shared InstallAccessibility. The TStatusPanel comment should point there, since screen readers present it as a notification on every SetText.

Tests should pin down three things: the warning text for a file URL versus a web URL when the opener returns false, the non-breaking space in strings like "4 つ", and that the About dialog gives OK the focus when it is shown again.